If a byte source throws while libmpg123 is reading or seeking through it, the exception unwinds through libmpg123's C code. That is undefined and can crash the player or leave the decoder corrupted. A failing read or seek should become an ordinary read error that the decoder reports.

The read and seek callbacks that libmpg123 calls cast the opaque pointer to a ByteSource and forward to its read and seek. Their results come back cast to mpg123_ssize_t and off_t. Nothing stops a C++ exception thrown inside ByteSource from propagating out of the callback. The callback's caller is libmpg123, a C library, so unwinding through its frames is undefined and could skip its cleanup. The likely sources are a file error or an allocation failure. This matters more now that sources are shared and opened elsewhere, for the scanner and the loudness meter.

I'll wrap each callback body in a try and catch everything. On an exception it returns -1, which is how libmpg123 reads a failure from these callbacks. I'll also mark both callbacks noexcept, so an exception that somehow escapes terminates the program instead of unwinding through C. The alternative, making every ByteSource non-throwing, would touch each implementation and still leave no guard at the boundary. A test should give the decoder a source whose read, and another whose seek, throws. It should check that opening or decoding reports an error and does not crash or propagate the exception.